The renderer has no way to hand out the specular lookup texture for a material's gloss index. Any code that needs one must build, name and register its own, so the same table can be made many times and the exponent rule ends up copied in several places. I want the renderer to return a lookup for each gloss index from 0 to 255, created once and then reused, and cleared when the renderer is released. The cube-face direction mapping that the vector cube map uses should also be available to other code that fills cube textures.

Today the renderer's source has a file-local helper, `faceDirection`, that maps a face, edge size and texel row and column to a point on the cube. `FillVectorCubeMap` uses it to pack unit directions. Because it sits in an anonymous namespace, no other cube-filling code can reuse it. Any computed cube built elsewhere would need its own copy of the per-face switch, and the copies could drift apart. I'll move it, unchanged, into `DXCubeTexture` as a public static `FaceCorner`. The vector cube map will call it from there.

For the gloss lookups, I'll keep a fixed `std::array<PhongLookup*, 256>` on `DXRenderer`, zero-initialised, and fill entries lazily in `GetGlossLookup`. An index below 0 or at or past the array size returns null. On the first request I create a `PhongLookup` and name it "Gloss" plus the index formatted with `%02d`, so single digits get a leading zero and three-digit indices print in full. Then I register it, describe it as 128 by 1 with one level in `D3DFMT_A8R8G8B8`, and set its exponent to `(index * 0.95 + 0.05) * 100`. Later requests return the kept pointer. Building all 256 up front would waste work for indices that are never used, so lazy creation is the better fit.

I won't hold these in `unique_ptr`. Once a lookup is registered, the resource manager owns it, and the renderer's array is only a cache. That means the cache must be forgotten when the renderer goes away. Otherwise a later request could hand back a pointer the manager has probably already freed. So `Release` will call `ClearGlossLookups` after `invalidateDevice`, and that only nulls the entries. The header needs a forward declaration of `PhongLookup` and a note on ownership.

The test files each carry their own copy of `parseConfig`, and one also carries `texels`. I'll move those into a shared texture test support header so the new tests can use them too. Tests should check several things. The same pointer comes back on a repeated request. Indices -1 and 256 give null. Index 5 is named "Gloss05". The exponent follows the formula at both ends of the range. After `Release`, the next request builds a fresh lookup. `FaceCorner` should match the old per-face mapping, and the vector cube map's texels should be unchanged.